Running a program today takes several steps: make a machine, bind each input, run the statements, then read each result. Users want a program to work like a function, with inputs in and outputs out in one call. That means `Program.evaluate` and `evaluate_many` in zarn_text, plus `zarn_runtime.read` for fetching several variables at once. These calls take an inputs mapping and the same keyword-only limits that exist elsewhere. They should accept, reject and report errors in exactly the way `bind()` already does, naming their own function and argument. `bind()` itself should behave exactly as it does now.

Today `bind()` converts its `values` argument inline. An exact dict is walked with `PyDict_Next`, with the vector reserved to the dict's size. Anything else must pass `PyMapping_Check` and fail `PySequence_Check`, otherwise it raises TypeError with "bind() argument 'values' must be a mapping, not " and the type name. Its `items()` list is then walked, and a non-pair raises "bind() argument 'values': items() must give pairs". Each entry goes through `convert_entry`, which prefixes errors with the key. Everything is converted before anything is bound. `parse_limits`, which reads the three keyword-only limits after the leading positional parameters, sits in the file's anonymous namespace, so nothing outside can use it.

The new evaluate entry points need both pieces. They need to parse limits, and they need to turn an inputs mapping into identifier/value pairs with the same rules and the same kinds of messages. I could copy the conversion loop into the evaluator, but the two copies would drift: the fast path, the mapping-versus-sequence test and the pair check are easy to get subtly different. Routing evaluate through the Python-level `bind()` would cost a call and a machine it does not want.

So I am lifting the loop into a function, `convert_bindings`. It takes the object plus the function name and argument name for messages, and appends into a `Bindings` vector, which is the alias for the pair vector. It returns false with the error already set. `convert_entry` takes the alias too. `bind()` then reduces to one call with "bind" and "values". Both `convert_bindings` and `parse_limits` move out of the anonymous namespace. The namespace is closed and reopened around them so the helpers stay private. The header, probably call_binding.hpp, needs their declarations and the `Bindings` alias. The descriptive comment on `parse_limits` probably belongs with its declaration there. The counted/uncounted bind loop after conversion stays in `bind()`. The evaluator has its own equivalent.

One constraint matters a lot. Conversion can run arbitrary Python through a custom mapping's `items()` or value conversions, and that code may re-enter evaluate on the same thread. The evaluator therefore converts inputs before it takes its thread's scratch machine. `convert_bindings` has to touch no machine at all, which it doesn't: it only fills the vector. It also has to leave no half-bound state on failure. The caller binds only after it returns true, so a bad entry still means nothing is bound.

Several edge cases are worth keeping straight. Dict subclasses are not exact dicts, so they take the `items()` path and honour an overridden `items()`. An object that is both mapping and sequence is rejected. `items()` yielding a non-tuple or a tuple of the wrong length raises the pairs error. A failing key or value keeps `convert_entry`'s key prefix. Reserve is only done on the exact-dict path. Since the function appends, a caller reusing a vector must clear it itself.

Tests should pin several things. `bind()`'s messages must stay exactly as before: the "must be a mapping, not" text and the "items() must give pairs" text, both with "bind()" and "'values'". The same failures through evaluate must name the evaluate function and its argument instead. A mapping with a bad entry after good ones must leave nothing bound. A dict subclass with a custom `items()` must be honoured. A mapping whose conversion re-enters evaluate must still produce correct, independent results.